The game object keeps its save-progress and online-exchange state as loose top-level fields. These sit alongside unrelated state, which makes the object hard to read. Group them by concern so saving and score-sending state are easy to find. Every caller, benchmarks and tests included, must keep building and behaving as before.

Today MyGame exposes SavePending, SaveSum, SaveWriting and SaveTemp directly, and NetValid and NetWaiting beside them. Pause and menu fields such as PauseSlide, PauseIdle, CogAngle and MenuPage are also loose, as are Paused, EndTimer and Watching. Each concern is being gathered into a named member: Saving, Online, Screen, Scene and Rewatch. Anything that names these fields through the game object stops compiling until it goes through the new member. In this benchmark file that means BM_SaveBitLongestStep, which loops on SavePending and reads it to label each step. It also means BM_SendScoresCallerBlocked, which reports NetWaiting as the still_waiting counter.

I am not adding forwarding accessors or keeping the old names as aliases. Two ways to reach one field would defeat the grouping, so I update each use in place. The other direct uses I know of are in the persistence test fixture, the ended-game fixture and the journal tests. Those need the same edits, including the chained assignment that zeroes the save and online fields in SetUp, and the saved_.Keep list. There may be more call sites in the game's own sources that still need a look. The change touches naming only, so the checks are the ones we already have. The benchmarks should report the same counters. The tests should still see SavePending fall to 0 after SaveBit steps and NetWaiting clear once PumpOnline has run.